An FTP login over TLS (implicit or explicit) now protects the control connection and, once logged in, asks for protected data connections. The data connections that carry file transfers and listings are still opened in the clear, though. Servers that have agreed to protected data will refuse or drop them, and the user's files would cross the network unencrypted. Under a protected login, every transfer and listing should run its data connection over TLS. It should resume the control connection's session, because servers that insist on session reuse demand it. A failure should leave the next command reading its own reply.

Today openTransfer and list open the data path and call acceptActiveConnection. If that works, they go straight on to move bytes on m_data, whatever m_security says. After login has run PBSZ 0 and PROT P, the server expects TLS on that socket, so these two places are where a TLS handshake has to happen. I'll add a step called secureDataConnection right after the accept. It returns true at once for Plain. Otherwise it upgrades m_data using m_dataTls, the control connection's certificate rules that secureControl keeps. Keeping the rules but not a session avoids a stale session leaking across logins.

For the session, I'll take the next one m_sessions hands out and fall back to sessionOf(m_control). Some servers require the data connection to resume the control session as proof that it comes from the same client. If the handshake succeeds but the session was not reused, I only log that. Some servers don't care, and failing there would break working setups.

The hard part is failure. The server has already accepted the transfer command and will send a closing reply. On a user stop, I close the data connections and set m_closingReplyOwed, so the next command reads that reply first. On a real TLS error, I log the detail, read the reply now, and put the error back on m_control so it isn't lost. In list, the temporary listing file must still be removed on failure, which the existing branch does. Tests should pin down four things: a Plain login never starts a handshake; a protected transfer resumes the session; a handshake failure reports its detail; and the next command after a failure gets its own reply.